On the very first start, before any window position has been saved, the main window opens at a fixed spot near the top-left corner of the screen and not in a sensible place. Once a position is stored, or when only one coordinate is missing, the window is already centred in that direction. The first start should behave the same way: with nothing stored, the main window should open centred both horizontally and vertically on the primary screen.

The constructor currently resizes the form to DesignWidth by DesignHeight and then moves it to DesignLeft, DesignTop. ReadPosition returns early when the Positions key cannot be opened, so on a first start that fixed design point is what the user gets. When the key does exist, each coordinate falls back to half the screen size minus half the window size if its value is missing. The odd case is therefore the missing key. I don't want a separate centring branch for it. Instead I'll record whether the key opened and require that flag alongside valueExists for each coordinate. The first start then goes through the same centring formula the missing-value case already uses. With that, the constructor's move to the design point does nothing useful, since ReadPosition always calls move afterwards. So I'll drop DesignLeft and DesignTop and keep only the resize, which has to stay because the centring uses width() and height(). I'll update the comment above ReadPosition to describe the new first-start behaviour.

I should check that calling valueExists is never reached when the key failed to open. The short-circuit on stored takes care of that. The existing set-up test that expects the position (160, 120) with no Positions key has to change. It should instead compare pos() against the centre computed from the primary screen geometry and the form's width and height, using the same integer division as the code.